On a short screen, a panel with a tall list pushes its window past the bottom of the screen, because the list area always asks for its full height. The list should shrink and scroll to fit the available space. It should never shrink below a usable minimum, and it should never grow beyond its normal rule.

Today Pannello::misura measures the content, and when the measure is new it sets the scroll area's minimum height from altezzaAreaLista(altezzaLista_). That is the measured height capped at altezzaListaMassima (700 becomes 560). The screen size plays no part, so a short screen gets a window taller than itself. I'll add a two-argument overload that takes the space the screen leaves for the list. If that space is not less than the normal height, which also covers NaN and infinity, it returns the normal value. Otherwise it returns the space, floored at a minimum of 120. Keeping the rule in a pure function keeps it testable. The caller only works out the space: the available screen height minus the rest of the window frame. It falls back to infinity when the widget is not a window or has no screen.

The tests should pin these cases: 700 with 400 of space gives 400, 50 of space gives the minimum, ample space never grows the list past 330, and a zero measure with 150 of space gives 150. That last case shows that a list with nothing measured is still held to the space, and the result is not the 200 the one-argument rule gives for NaN.